The profile and bar-plot tests are too long for what they check. Each test builds its own pens from default settings and declares a fresh recording canvas at every step. The rect-filtering loop appears twice, and the case tables spread each row over several lines with the comments above them. This makes the tests hard to scan and easy to let drift apart. I want the same tests, checking exactly the same drawing calls and state, written compactly enough that each case fits on one line and repeated setup is shared. The other GDI and swath test files are getting the same tidy-up.

These tests drive ComputeGridRows, ScrollProfile, PaintProfilePane and UpdateBars against a RecordingCanvas and compare the recorded call strings. Every expectation is already correct. The problem is only the volume of code around them. Three tests build `ProfilePensOf(Settings{})` locally, and the first carries a "left blue 2 px, right green 3 px" note. SecondPlot scans for calls starting with "rect " in two places, once to keep the last one and once to collect all of them. The case tables use multi-line struct declarations with the comments on separate lines, so the seven grid cases take up far more space than the data does.

For the pens, I'll use a small function holding a function-local static built once from default settings. Every test that uses pens wants the default ones, and a static avoids repeating the construction or putting a mutable global in the test file. A shared fixture class would also work, but the tests already use plain TEST with a free `Panes` helper, so free helpers match that style. One `Calls` alias for `std::vector<std::string>` shortens every expected list. One `Rects` helper returns all rect calls, and the "last rect" check becomes `rects.back()`, or an empty string when there are none. That matches the old loop, which left `last` empty if nothing matched. I'll make the LastRect field a `const char*`. Comparing a std::string against it with EXPECT_EQ uses string equality, so the meaning holds. The `RowsOf` helper has one caller, so I'll inline it there.

I'll also fix the comment on CallsFrom. It returns calls starting at the first match, including that call, not after it. The ScrollProfile expectation of {"pen ff0000 2", "line 188,40 190,60"} depends on that.

The repaint test needs care. Right now the loop calls StartNewCurves before the third row, 30. If I rewrite it as a `step` lambda, the order must stay step(10), step(20), StartNewCurves(state, 2), step(30), or the expected two-curve paint changes. The 150-row overflow loop can reuse the same lambda with row 50. It still writes into `steps`, and those calls are never inspected, so nothing changes there. In the first ScrollProfile test, declaring `one`, `next`, `both` and `fresh` together up front is harmless because each is written by only one part of the test. The one thing to watch is that StartNewCurves still runs before the scroll into `fresh`. In ProfileFlags, two separate zero checks can become one check on their sum, because the flags only hold 0 or 1, so a sum of zero still means both are zero. The cost is a slightly less specific failure message, which I accept.

Panes sets both pane heights with a chained assignment, and the value stays 100. The sibling test files get the same treatment. The swath tests get a tracker helper and vector-based edge checks, and the GDI tests move to a shared memory surface. Those are separate edits and don't touch the logic here.

The check is that every expected string, row vector and state value stays byte-for-byte the same, so the suite should pass unchanged. If a rewritten table or lambda reorders anything, a test that used to pass will fail and show it. I'll compare the case tables entry by entry against the old ones before relying on that.